When HEIF images with straight (non-premultiplied) alpha are decoded, every pixel goes through the over-white compositing step, including fully opaque ones. Most pixels in such images are opaque. Those pixels should take a cheap direct conversion so decoding runs faster, with output unchanged.

In ReadHeifPicture's straight-alpha branch, each pixel is passed to OverWhite(s[0], s[1], s[2], s[3]), whatever its alpha. When alpha is 255, blending over white should give back the source colour. If it does, that arithmetic is wasted on what is probably the bulk of most images. The TIFF reader's straight-alpha put routine already treats pp[3] == 255 by calling Picture::rgb directly, so I'm matching that. I'll add an inline check, s[3] == 255 ? Picture::rgb(...) : OverWhite(...), inside the existing per-pixel loop rather than restructuring into row passes. This path has no separate byte-swizzle step to vectorise, so a per-pixel branch keeps it simple.

The no-alpha and premultiplied branches stay as they are. The edge case to confirm is that OverWhite at alpha 255 really equals Picture::rgb of the same channels. Only then is the output identical. A test should decode an image with a mix of opaque, partly transparent and fully transparent pixels and check that the pixel values are unchanged.